After a run, the "Data exported to" message shows the folder with a doubled slash and the list's name without an extension, so it does not name the file actually written. It should give the exact path of the written list, with its .csv or .xlsx extension, so users can find and open it.

Today the message is built from the folder location, a "/" and the base name. Since folder.location() already ends in a separator (the tests join it directly to "notes.pdf"), this gives a doubled slash. The extension is also dropped. Other software paths and the log observer (the "strong: " message in drake_run) print the same text, so the fix belongs where the message is formatted: join the folder and the name the writer really uses, base name plus "." plus file type. I should not patch each caller. If a timestamp goes into the name, the message probably should carry it as well.

The Drake tests must then expect folder.location() + run.prefix() + "." + run.file_type for every layout and file type. The running-count test must expect "Document Request List.csv". The UltraTax, CCH and entry tests need the same update. The tests should pin down both the missing extension and the absence of the extra slash, for csv and xlsx alike.